Playback drops video frames that are larger than the channel's fixed decode buffer: the channel logs that it skipped the frame and moves on, so large key frames can vanish and the picture breaks until the next one. Every frame is also copied out of the queue before it reaches the decoder, even though the queue already holds the bytes. Frames of any size should reach the decoder without that extra copy, and status records should still reach the owner in order. Separately, a channel with no decoder ready to draw should not keep rechecking its redraw timer on every pass.

Today `CPlayer` owns `m_pDecodeBuffer`, a block of `kDecodeBufferBytes` allocated in the constructor. `DecodeNext` asks the video decoder for its own room through `FrameBuffer(kDecodeBufferBytes)` and falls back to that block. It then pops the head of `m_videoQueue` into whichever buffer it got. When `Pop` returns a negative count, the frame did not fit, and the loop logs "frame of %d bytes skipped" and continues. A frame longer than the fixed size is simply lost, and even frames that fit pay for a copy out of the queue. `SkipToKeyFrameAt` and `DeliverDueStatus` pop into the same block, and all three places repeat the same rule: a `REELFMT_FRAME_STATUS` record goes to `m_pOwner->DeliverStatus`.

Raising the constant would only move the limit, and the decoder's own room is still a fixed-size copy target. Instead I want the queue to hand out the frame's bytes as a reference-counted buffer. `FrameBuffer` is probably a wrapper over `AVBufferRef`, which is why the file now needs `libavutil/buffer.h`. The decoder then takes ownership of that buffer through a `DecodeBuffer` call, with the buffer moved in, so nothing is copied and there is no size to exceed. `m_pDecodeBuffer` and its lock note can go. `CFrameQueue::Pop` needs an overload that fills a `FrameBuffer`, and the video decoder needs `DecodeBuffer`. Both still need checking, along with whether anything else calls the old `FrameBuffer` method.

With the pops all the same shape, I fold them into one private `PopVideo`. It pops the head of the video queue, sends a status record to the owner if there is an owner and a buffer, and returns false when nothing was popped. The three call sites become short loops, and status records keep their order because they are still delivered as they come off the head. In `DecodeNext`, status records and frames that came out without a buffer are skipped rather than decoded. The watermark check reads `data->data` before the buffer is moved into the decoder, so that order must stay. One edge case: `PopVideo` treats any result other than 1 as empty, so the new `Pop` must never report an oversized frame the old way, or `DecodeNext` would stop early.

`RedrawWhenIdle` has a second problem. It only resets `m_dwLastDrawTick` when a decoder exists and is drawing-ready. With no decoder, or one not ready, the period stays elapsed, and the check fires again on every pass. If `TimeToNextPass` takes the last draw tick into account, which is likely, the thread may spin instead of sleeping. I'll reset the tick whenever the period has elapsed and only make the actual `Redraw` call depend on the decoder.

To make that testable, the thread counts its passes in an atomic `m_nPasses`, bumped at the top of each loop in `ChannelThread`. The test peer class exposes the count as `Passes`. Nothing else reads it.

The tests should cover several things:
- A video frame larger than the old buffer size is handed to the decoder whole, with its length intact, and no skip is logged.
- Status records mixed with video frames reach the owner in queue order, both in normal decoding and when `SkipToKeyFrameAt` drops frames before a key frame.
- `DeliverDueStatus` still stops at the first non-status record or at a record that is not yet due.
- A channel left idle without a ready decoder makes only a modest number of passes over a fixed interval, rather than a count that grows with how fast the thread can loop.